Downloading a response body straight to disk takes any open Qt device, so each caller has to pick its own save-file and check short writes itself. The file may also end up half-written. The synchronous request should write into the project's own atomic file writer instead, so a body is either placed whole, after every write reached the disk, or not at all. Callers then handle files the same way everywhere.

Today `sendSynchronousRequest` accepts a `QIODevice*`, an open device of the calling thread. It checks each piece by comparing what `write` returned with `piece.size()`, and the contract says whatever was written stays in the device for the caller to keep or throw away. Callers such as `saveImage` and the body-cap test wrap a `QSaveFile` and must remember the open mode and the commit. Elsewhere in the project, `QSaveFile` is being replaced by a single writer that reports write success as a bool, removes its temporary file when dropped and renames it into place on `commit`. I am not widening the parameter to a generic device, because that would keep the size-comparison idiom and the loose ownership story.

The header forward-declares `FileWriter` inside `pf` in place of `QIODevice`. The comment now says the caller commits the writer or lets it go. In the implementation, a failed `write` still aborts the reply and ends the transfer as File, carrying `errorString`. Callers have to open the writer and bail out if `open()` fails. Any callers beyond the ones I know of still need a look. The tests should pin two things. An endless body into a writer should fail at the cap. A failed transfer should leave no file behind once the writer is dropped uncommitted.